When a network JSON replaces the units, per-asset metadata carried in that JSON is not readable through the same session. An asset described only in the JSON, such as a clip with its duration, should be readable afterwards, just like the replaced presets and LAN entries are.

The NetworkJson test "ReplacesTheUnits" loads a JSON and checks that the session's presets are replaced (one preset with PK 5) and that the LAN list is replaced (one entry at 127.0.0.9). It does not check asset metadata. Probably the replacement path only swaps presets and LAN entries, so asset entries in the JSON never reach what ReadAssetMetadata looks up. A clip known only from the JSON would then come back as not found, or with stale data.

I want the replacement to carry the JSON's asset metadata as well, so that reading it goes through the same session object the test already uses, rather than through a separate lookup. The test should read the metadata for "d:/Clip.mp4", a path described only in the JSON, expect TAMSEL_STATUS_OK, and pin Duration to 1234. That shows the value comes from the JSON and not from any earlier state. The JSON fixture this test loads still needs a look, to make sure it holds that asset and duration.